The runner can only start a program with no command-line arguments. This holds for both the redirected and the terminal run paths, and with or without the measuring launcher. Tests that need to pass flags or operands to the program under test have no way to do so. Callers should be able to give a list of arguments in the run options and have the program receive them, after its own name, on both paths.

Right now `Launch::exec` builds an argv holding only the program. With a launcher it uses a fixed array of name, report fd and program, passed to `fexecve`. Without one it calls `execl(program, program, nullptr)`. So the program always sees argc of 1, and there is nowhere to put more. I'll give `exec` a second parameter, a vector of strings. Both `run_redirected` and `run_on_terminal` will pass `options.arguments` to it, which means the options struct probably needs a `std::vector<std::string> arguments` member defaulting to empty.

Inside `exec` I'll build a single `std::vector<char*>`. It gets the launcher prefix (name and fd text) only when `launcher >= 0`, then the program path, then each argument, then a terminating nullptr. That lets the two exec paths share one argument list instead of keeping a fixed array and an `execl` call side by side. The non-launcher branch switches to `execv` with the same data. `fd_text` and `name` have to move out of the `if` block so the pointers stay valid until exec. The strings come from `program` and `arguments`, which outlive the call because exec never returns, and `_exit(127)` stays as the failure path. An empty argument list must behave exactly as before. Tests should check that arguments arrive in order and unchanged, including ones with spaces or empty strings. They should cover both the redirected and terminal paths, with and without the launcher.